GDI objects across the Windows UI code are created and freed by hand. A stray early return or a new branch can leak a brush or bitmap, or leave an object selected into a DC. The handles should be released automatically on every exit path, so cleanup no longer depends on each call site getting it right.

In TQelUnicodeToolBar::PaintGradient, each pass through the loop creates a solid brush with CreateSolidBrush, fills a one-pixel line, and then calls DeleteObject. Today the pair is balanced, but only because nothing between the two calls can return early. The same hand-written create/delete pattern repeats in several other files. I want one shared scope-owned holder from the common GDI helper header, used the same way everywhere, rather than a local RAII lambda in each file.

Here I declare the brush const, owned for exactly one loop iteration, and pass brush.get() to FillRect. That keeps a fresh brush per scanline and destroys it at the end of each pass, just as the explicit delete did. CreateSolidBrush can fail and return null. I don't check for that today, so the holder has to tolerate a null handle when it is destroyed. Behaviour should not change: a gradient paint should fill every line as before, with no growth in the GDI handle count.